The fleet run settings (the front end's progress monitor and the per-run --jobs override) live on the main form as a lazily created state reached through the whole form. Fleet code should depend only on these options and the settings store, not on the entire form.

Today the Qt main window registers its progress panel and clears it in the destructor by handing the whole form to qelta::fleet::SetMonitor. Inside, Fleet(view) creates a shared FleetState on the form when none exists yet. That ties the fleet settings code to CQeltaConfigView. JobsFor reaches through the same view for settings(), although all it needs is the jobs override and a SettingsStore to read the parallel-stations value. I am replacing FleetState with a plain FleetOptions struct and having SetMonitor, SetJobsOverride and JobsFor take it directly. JobsFor also gets the SettingsStore as a parameter.

The form probably holds FleetOptions as a public fleet member, so every caller passes form_->fleet instead of *form_. That covers the window's buildForm and its destructor, RunCli, and the bench. The destructor still resets the monitor to null before deleting fleetProgress_. A test should pin down three things. JobsFor returns the clamped override when it is above 0. Otherwise it reads the setting and falls back to kMinJobs when the store fails to open. A monitor set on the options is the one the run reports to.